A wall under axial compression exactly at its Euler buckling load, or one that deflects by more than its length, currently comes out as a normal run. Such a wall is a mechanism, so the report, including `--json`'s "resultsValid", should mark these results as not valid.

The comment describing the `--json` problem record says "resultsValid" is false only when the equations are singular or the numbers overflow, underflow or are lost to rounding. The engine already has a fault for compression beyond the buckling load. Compression exactly at the buckling load, and a top deflection larger than the wall's length, are mechanisms too, and they need their own faults. JudgeResults should then give the messages "axial compression at the buckling load" and "deflection beyond the wall's length (a mechanism)". EngineModel needs an `atBuckling` flag that is cleared in resetProblem alongside `beyondBuckling`.

In this file I only widen the documented meaning of "resultsValid" so it lists both new cases. "notValidReason" already carries the report's reason, so it needs no new field. I still need to check that the JSON writer passes the new reasons through. Tests should cover the judge messages and a cantilever loaded with its Euler load pi²EI/(2L)². For that case, "resultsValid" should be false, "notValidReason" should be the buckling text, and the top deflection should stay huge rather than being cut off.